The folderview directory has become a grab-bag. Disk listing, the operation runner, entry actions, poster/.nfo loading, navigation history and the view-mode buttons all sit there beside the actual view widgets, which makes ownership and dependencies hard to follow. The goal is to regroup these pieces by concern so folderview holds only view code. The folder-read error message should also build its system error text the same way as the other disk code, with no change to what the user sees.

FolderView currently includes entryactions, operationrunner and posterloader from folderview/, and its header pulls folderlister from the same place. It creates a PosterLoader and wires its infoChanged signal to FolderView::infoChanged. Despite its name, that class finds both posters and .nfo files in a single pass over each movie folder. The name undersells what it does, so I am renaming it MovieDataLoader and moving it under movies/. The lister and the runner go to disk/, entry actions to entryops/, and navigation history and the view-mode buttons to app/. The main window's includes need updating to match. The forward declaration and the m_loader member in folderview.h change with the rename. EntryIcons still receives the loader pointer, so its constructor signature probably needs a look.

In showListingState, the default branch formats the errno from m_shown->failure() by hand with strerror and QString::fromLocal8Bit. That is the only reason cstring is included here. I would rather call a shared systemErrorText helper in disk/systemerror.h so every disk-related message decodes errors the same way. Then the include goes away. The permission branch keeps its own wording. A test should pin down that an unreadable folder with an unusual errno still produces "无法读取文件夹：%1（%2）" with a non-empty reason. It should also check that info updates from the loader still reach FolderView::infoChanged after the rename.